On an X server without detectable auto-repeat, a barcode whose digits repeat (like "11") can be misread as a held key. The scanner burst then counts as ordinary typing, and the thirteen digits stay in the customer or line box instead of going to the barcode box. Scans with doubled digits should be recognised every time, while a key genuinely held down still types as usual.

Right now, in the sales ticket window, takeScanKey treats a press as held when Qt flags it isAutoRepeat. It also treats it as held when its timestamp equals the time of the last unmarked release of the same key, which lastRelease_ records in the event filter. Equal times alone do not prove a repeat, though. A scanner's burst can give two identical adjacent digits the same timestamp, so the second digit looks like a repeat. That resets scanRun_ and lets the barcode fall into the box. The thing only a real repeat has is a preceding hold at least as long as the keyboard's repeat delay, and no scanner holds a key that long.

I'll move the detection into a shared ui::KeyRepeats that keeps per-key hold state and requires that delay. The window feeds it every press and release of the scan boxes, and takeScanKey takes the verdict as a held parameter. Keeping it separate lets other key handling reuse it. Tests should pin down three cases: a burst with "11" at equal times is still taken as a scan, a held digit past the delay reads as a repeat, and marked auto-repeats read as repeats.